The gRPC client builder takes its backend endpoints and TLS server name from the process-wide settings singleton. Callers cannot say which backend they mean, so tests have to overwrite the global settings and then put them back. That is fragile and makes state leak between tests. The caller should pass the backend, meaning its endpoints and the server name that TLS checks, into client construction explicitly. The defaulting behaviour should stay as it is: with no address list, use the backend's endpoints; with a given list, even an empty one, use it unchanged.

Today `builtInEndpoints()` reads `settings::current()` and pairs every `backendEndpoints` entry with `backendServerName`. `GetGRPCClient` reads `settings::current().backendServerName` again to set the TLS server name. Both overloads therefore depend on hidden global state. The test fixtures show the cost: they save the settings, mutate them through `settings::forTests()` in SetUp, and restore them in TearDown, just to steer which name TLS checks.

I want the backend to be a value the caller hands in, carrying endpoints and serverName. Both `GetGRPCClient` overloads take it, and `builtInEndpoints` takes it too, so this file no longer includes the settings header. I could keep a defaulted overload that still reads the settings, but that would keep the global coupling alive. Requiring the argument makes every call site decide. The reading of settings moves to start-up code, and in tests to a small helper such as `builtIn()`. The server name becomes a const reference into the caller's object. That is fine because it is only used while the client is being built. I still need to check that nothing keeps it past the call.

The optional address list keeps its meaning. nullopt selects `builtInEndpoints(backend)`, and a supplied list, even an empty one, is used unchanged. The FileReader overload now defaults addresses to nullopt as well. That lets the loopback helpers drop their hand-built lists and pass `{.endpoints = {endpoint}, .serverName = ...}` instead. Tests should pin down that the built-in path takes endpoints and server name from the passed value and keeps the IPv4-first ordering. The channel tests should pass without touching global settings.